In the contact-lens window, clicking one of the lens-choice picture buttons (right eye, left eye, both) moves keyboard focus onto that button. If the user then presses space, the lens is written again and the choices the first click cleared are lost. A click on these buttons should leave keyboard focus where it was.

Tlentilles::buildControls creates one QPushButton per Eyes value (object names BitBtn3, BitBtn1, BitBtn2) and connects clicked to chooseLens. The buttons keep Qt's default focus policy, so a mouse click takes focus. A following space then activates the same button and runs chooseLens a second time, rewriting the lens and wiping choices the user made in between. The glasses window has the same fault, but only for its compositions not named SpeedButton. There I am dropping the name test so every composition button is NoFocus, and all of them stop taking focus on a click.

The fix is to set Qt::NoFocus on each lens button. This matches the picture-button convention the glasses window already follows. It is simpler than filtering the space key, and it keeps Tab from landing on the buttons. Clicking and the accessible names still work the same. The workstation focus test should list, for the contact-lens entry, BitBtn1, BitBtn2 and BitBtn3 as controls that leave focus unchanged. For the glasses entry it should list BitBtn3, BitBtn4, BitBtn5, Verresloin and verresdepres. That way a regression shows up when one of them grabs focus.